The player starts dropping pictures when it shouldn't. Right after opening a file or seeking, the decoder needs some time to deliver the first picture. The video thread counts that wait as lateness and tells the decoder to skip pictures, even on a machine that keeps up easily. A short stall elsewhere on the machine does the same, and so does a moment with an empty picture queue. Skipping should begin only when playback really falls behind over several pictures. That keeps seeks and starts smooth and avoids needless drops in quality.

In videoLoop, followLateness counts pictures that arrive more than one step late. When lateRun reaches 2 it raises skipLevel to 1, or to 2 if the picture is more than 8 steps late. There are two ways that gets fed today. The first is the branch where no picture is queued: once lastDue is set and now - next exceeds a step, it calls followLateness(now - next), so waiting on the decoder counts as a late picture. The second is the first picture after a seek or start. That picture gets due = next plus its extra steps, with next still stale, so the time the decoder spent finding and decoding it reads as lateness. Two such events in a row are enough to start skipping.

I will treat decoder stalls separately from display lateness. The empty-queue branch keeps advancing clockTime so the sound doesn't wait, but it stops calling followLateness. To handle the first picture, the decoder is the one that knows a picture opens a new run. In decodeLoop it has no previous picture when lastPictureTime < 0, which is probably reset on open and on seek. So I mark that picture with a new restartsClock field on the picture type. When videoLoop pops a picture that has the mark, or when lastDue < 0, and now is past next, it moves next up to now before computing due. Doing this in the seek handling of the video thread would be the wrong place, because the thread can't tell when the first post-seek picture actually arrives. The skip threshold also rises from 2 to a named constant of 4, so one hiccup no longer triggers skipping.

Tests should check three things. A slow first picture after a seek leaves skipLevel at 0. Three late pictures in a row do not raise skipLevel, and a fourth does. Time spent with an empty queue does not add to lateRun, while clockTime still advances.